In a narrow window, the status strip's upper line collides with itself. The height range drawn at x 400 runs into the mouse or ruler readout anchored to the right edge, and in height display the wider readout pushes left over it. These parts should stay readable and apart at any window width.

Today the upper line has three parts placed independently. The tile line starts at x 3, draw_height_range puts "height: ..." at a fixed x of 400, and draw_mouse_readout puts its label at screen_width - 171 and its value at - 107. In height display it shifts both left by room for " 9999 m". Nothing checks the parts against each other, so a narrow screen overlaps them. I want one layout computed in a single place and declared in this header, so the strip drawer and the readout drawer can't disagree. It takes the width and the readout's extra room. It keeps the old positions wherever they don't collide. If they do, the height range slides left, but never past the tile line's end plus a gap. If that still isn't enough, the label is dropped and the value is clamped against the right edge.

The readout-extra logic becomes a shared function of the view, so draw_height_range needs the view passed in. The ruler value must be padded to the same width as the readout it covers, 22 characters rather than 15 when the extra room is in use. Tests should pin down three things. At a wide width the positions match the old constants. As the width shrinks, the height range moves left but stops at the tile line's end plus the gap. Below that, label_x is -1 and the value fits inside the right edge.